Volume 7 has two more built toys, the shape sorter and the talking animals, but their rows cannot be opened from the place list the way the other five busy boxes can. They should be reachable by slug like the rest. Each should refuse cleanly when no render device is present and say so on stderr. The talking animals toy words that refusal differently from the others. The unit test that checks every toy's refusal should cover both new toys.

The test walks a table of slug and tag pairs. For each entry it finds the row, opens the place, and calls create with an empty EffectContext, which must fail. It then expects stderr to read exactly the tag followed by ": needs a render device.\n". That fixed suffix works for the five existing toys and for ShapeSorterEffect 0.2. TalkingAnimalsEffect 1.0 prints something else: ": no render device, so nothing can be drawn.\n". I could special-case that slug, or carry an optional suffix in the table. It is simpler and clearer to store the whole expected refusal line in each case and compare stderr to it directly. The table then states each toy's message exactly, and a toy with its own wording needs no branch in the loop. Every string still ends in a newline, so the exact match stays as strict as before.

To make this work, volume7Makers has to grow from 5 to 7 entries and register makeShapeSorter and makeTalkingAnimals. The GPU busy-box test, the lum-place tool test and the timed rows table should probably list the new slugs too. The test should pin three things for both new toys: the row opens, create refuses without a device, and the exact refusal text is printed. hear and drawToScreen must still be safe to call afterward.